When the application is killed while it packs an upload, or while it removes one, files stay behind in the upload temporary folder: half-written part files next to a stored upload's zip, and zips that were moved aside for deletion but never deleted. Nothing removes them at the next start, so they pile up and waste disk space. The next start should clear these leftovers when it loads the stored uploads. It must keep each stored upload's own zip, so that upload is still sent to the server complete.

The upload window tests already cover a stored upload returning at the next start. StoredUploadsComeBackAtTheNextStartPackedOnesFirst builds the "packed in an earlier run" state inline. It saves the list item with SaveUploadListItem, packs it with PackUploadFiles and a cancel flag that stays false, expects kReady, turns the item into a record with RecordOfPackItem, and saves that record as kStoredWaiting. My new scenario needs the same starting state. I'll move that sequence into a free helper, StorePacked, so the old test and the new one share it. ASSERT_* inside a void helper only returns from the helper, so a failed setup won't stop the calling test, but the test still fails, which is fine for setup.

The need comes from two kinds of files that carry a suffix after the zip name. One is the in-progress part file written while packing (something like N.zip.K.part). The other is a zip renamed aside during removal (N.zip.K.removed). A process killed at the wrong moment leaves either one, and nothing at start-up looks for them. The obvious alternative is to clean up only the files belonging to uploads in the store. That misses the removed zips, which by definition belong to no stored upload. So the cleanup has to go by name pattern inside the per-destination folders of zips, probably through a routine like RemoveUploadLeftovers called when the uploads are loaded. It must run before the stored uploads start sending again.

Edge cases matter because this deletes files without asking. The pattern should be exact: digits, then ".zip.", digits, then ".part" or ".removed". The stem must have no leading zero, it must sit only in a first-level folder of zips, and the real N.zip is never touched. Links must be neither followed nor removed, and a folder of zips that is itself a link must not be entered. A directory that happens to carry a leftover's name stays. I'll pin those down in the pipeline-level tests next to the routine. This window-level test only checks that the routine is actually wired into loading.

For the window test, I store upload 709 as packed. Beside its zip I write localZipPath + ".4.part". In the same folder I write "710.zip.2.removed", which belongs to an upload that is not stored. Both are written with 4096 bytes so they are clearly non-empty. Right after the first Manager() call, neither file may exist. After that, the rows have to drain, and the FTP side must hold course/709.zip with exactly the entry "b.txt.osl". That proves the part file sitting beside the zip did not take the zip with it, and that the upload was sent from its own zip.

What else needs to change: the loading path in the upload manager has to call the cleanup, and the routine itself has to be written. The existing stored-upload test should keep passing unchanged apart from using StorePacked. That shows the cleanup does not disturb a packed zip that is waiting to be resent, or the list item of an upload that has not been packed yet.